Writing a GROUP BY clause silently rewrites the group list. Once the select list mixes aggregates with plain columns, asking for the SQL replaces whatever the user had grouped by, so their own items are lost. Writing should leave the list as it is. Regrouping from the plain columns should be a separate, explicit step that keeps the user's additional items after the rebuilt ones and does not repeat a column. ORDER BY items need the same care. Each sort direction must stay with its item when the item's text is replaced. Lookups should ignore case. Items that write out alike should appear only once in the output.

Today the GROUP BY list's GetSQL does two jobs. When the select list holds an aggregate next to plain columns, it rebuilds the list from those columns while writing. The current test shows this: a list holding only "typed" comes out as o.a, o.[my b] and k, with a count of three afterwards. So asking for text mutates the model, and an item the user added by hand disappears just because the SQL was looked at. ORDER BY has a related weakness. Its directions sit in a public Directions vector that is kept parallel to the strings. Assigning from a plain TStringList has to reset them. The current tests check that vector directly after Clear, not how an item keeps its direction when its text is replaced.

The cause is that writing and regrouping are one operation. I want GetSQL to be a pure read and regrouping to be a call of its own. That call, Rebuild, takes the write context that writing already uses, so the work it needs has somewhere to live. I could keep the rebuild inside the writer behind mutable state, but then a const write would still change what a caller sees through Count and indexing, and that is the actual complaint. Rebuild appends the rebuilt plain columns first: o.a, o.[my b], k. The user's remaining items follow in order. An added "O.A" is dropped because it matches o.a when case is ignored. "typed" survives at the end, so the count becomes four and item 1 is o.[my b]. With no aggregate, or with only aggregates, Rebuild must leave the list alone.

For ORDER BY, I'm making each direction belong to its item rather than to a separate array. Put on an index replaces the text but keeps that item's direction. IndexOf compares without case, so "Z" finds the item "z", and the replaced text "a" is no longer found. After Clear the count is zero. GetDirection on an index that does not exist returns 0 rather than failing, while Get on a missing index throws EQBException. The test drops assignment from a plain string list, because the old way of resetting directions goes with the parallel vector.

Writing ORDER BY should not repeat an item. Consider a parser with table orders aliased o, holding "x.price" descending, then "PRICE", "o.price" and "3". The output should be price DESC, o.price, 3. "x.price" is written as plain price, probably because its qualifier names no table in the query. "PRICE" then writes out alike, so only the first one is kept, along with its DESC. "o.price" and the position 3 stay as they are. Nothing in today's tests pins this down, so a dedicated test should.

The model side moves with this. Table definitions and collections now see the parser as a statement root, which is the dialect the statement is written in and the owner of its collections. The table collection's AppendSQL takes a write context. TQBTableDef owns its field list directly and drops the cached lookup of its owning collection. GetTableDefs relies on tables only ever being inserted into table collections. Other callers of the old signatures still need a look.

The tests should establish three things. Writing GROUP BY never changes the list, even with aggregates present, and the user's items are written as they are. Rebuild produces the ordered, de-duplicated list with the user's extras last. The ORDER BY direction, lookup, clearing and writing behave as described above.